Toolbar buttons across the forms pick their icons with bare numbers such as 9, 17 or 55, and the icon lookup switches on the same numbers. Nothing ties a number to its meaning. The entry dialogs also signal "open as a copy" with arbitrary values: one dialog checks for 99 and another checks for 1. The caller in the customer sample manage window has to know that 99 is the right value. This is hard to read and easy to get wrong. Icons and open modes should be expressed by meaning, with one shared definition of copy. Icons and copy behaviour must stay exactly as they are now.

Today every toolbar in these forms passes a raw integer as the picture index. In the manage window's ButtonDef table, refresh is 9, filter 59, add 3, edit 54, copy 57, delete 17, export 53, the four print buttons 12, upload 109, download 104 and close 55. IconList::standardName maps those same integers to freedesktop icon names, and it also covers 14 for save and 110 and 111 for stock in and out. The meaning of each number exists only in that switch, so a typo in any form quietly picks the wrong icon or none.

The open mode has the same problem, and it is worse. openEntry takes a local EntryAction, but only Copy reaches the dialog, as FOpenMode = 99. Add and Edit leave FOpenMode at whatever default TfrmKHGetCPAdd gives it. FormShow in that dialog tests for 99. TfrmCPAdd::LoadProduct instead treats FOpenMode == 1 as copy. The two dialogs disagree on what copy means, and callers have to know which magic value each one expects.

I plan to add one shared set of named picture constants and one shared entry-mode type. The picture names must keep the exact current integer values, because the icon list probably indexes real image resources by position, and standardName still takes an int. The constants therefore need to convert to int implicitly, for example as an unscoped enum or as integer constants in a namespace. Every case in the switch and every addButton call then uses the name. For the mode, openEntry can take the shared type and always assign it to FOpenMode. That removes the special case that only set a value for Copy, so Add and Edit are now stated explicitly instead of relying on the dialog's default. A per-dialog translation table was an alternative, but it would keep both conventions alive, and I don't want that.

This touches more than the manage window. FOpenMode in both TfrmKHGetCPAdd and TfrmCPAdd probably has to change from int to the shared type, and their copy checks have to compare against the named Copy value. Whoever opens TfrmCPAdd with 1 today must be switched to the named mode too, and I still need to find those callers. Any other code that reads FOpenMode numerically, for example a check for an edit mode, needs a look so it doesn't silently change meaning. The other toolbars (TfrmYPCR, TfrmCPType, TfrmZDYHelp and the two entry dialogs) get the same renaming. TfrmZDYHelp's "选择" button keeps the save picture, since that is what 14 means.

Edge cases: the four print buttons all share one picture, so a single name must cover them all. The stock in and out pictures exist only in the icon list, but they still need names. If any form passes a number that gets no name, it keeps working, because standardName falls through to an empty string.

A test should check that each toolbar button still resolves to the same standard icon name as before. It should also open the customer sample entry in each mode and confirm that only Copy clears CKNO and the line keys, while Edit keeps the document number. For TfrmCPAdd, it should confirm that copying still clears FKeyCYID and that other modes don't.